Writing carried-over hours into the roster sits in the history-scanning code, beside file reading. It is the only week-changing step that turns recalculation off and back on by hand, unlike the staff-file and week-file loading steps. It should live with the other document steps and batch its edits the same way, so recalculation can never be left switched off. The non-preference chart should be computed from the week's stored data rather than the live form. The rewritten hours must look exactly as they do today.

Today WriteCarriedOverHours sits in the scan module. It saves w.RecalcSuspended, sets it true, rewrites each named line's hours-set box, then restores the flag. Only ConversionError is caught inside the loop. If anything else throws, the restore is skipped and the week stays suspended. The staff-file and week-file loaders now take a scoped RecalcBatch on the week, so I want this step to use the same scoped guard. That way the flag comes back however the function exits, and the caller in UseStaffFileDataforInitialisation still recalculates once afterwards.

I am moving the function into the history step next to its only caller, and the loop body stays as it is. Lines with an empty name, or with an index that is negative or at or past kHistoryCapacity, are skipped. A positive adjustment is written with a '+', a negative one with a space before its own minus sign, and zero leaves just the base. A box whose contracted hours don't parse is left as the user typed it. HoursText is needed from here, so it moves out of the scan file's anonymous namespace. I'll also pull in ConversionError, the text helpers and duty text, and point the Totals include at the document directory. ComputeNonPrefChart should take StoreWeekData(w) instead of the week itself. Whether every other caller already passes stored data still needs a look.

Tests should pin down the exact box text for positive, negative and zero adjustments, and that an unparsable box is left unchanged. They should also check that a week which is already suspended stays suspended afterwards, while an unsuspended one comes back unsuspended, and that the whole pass recalculates once.